The simulator's test suites use generic fixture names such as ExchangeTest, NvmTest, DeviceTest, ImageTest and FaultTest. Those names say nothing about which component they cover. They also risk clashing with suites of the same name elsewhere in the project once everything is built into one test binary, and a filter cannot easily pick out only the simulator tests. The simulator suites should have names that mark them as simulator tests, so that they cannot collide and can be selected or excluded as a group. Test behaviour should not change.

Every simulator test file declares its own empty or near-empty fixture derived from SimFixture, and each fixture has a bare generic name. This file has ExchangeTest, which covers inquiry, short reads, data-out, the command log, sense handling, abandoned exchanges and the in-process exchange. The sibling files have NvmTest, DeviceTest, ImageTest and FaultTest. All TEST_F macros in a file take the fixture name as their first argument, so the fixture name is also the suite name gtest reports and filters on.

The trouble is that these names are probably too general to stay unique. GoogleTest needs each suite name to map to one fixture class. If another part of the project, such as a driver or protocol layer, has its own ExchangeTest or DeviceTest and the two end up in the same executable, there will be duplicate class definitions or a gtest registration error. Even without a clash, a run filtered with something like a Sim* pattern cannot pick out the simulator suites today, because nothing in their names sets them apart.

I'll prefix every simulator fixture with Sim: SimExchangeTest here, and SimNvmTest, SimDeviceTest, SimImageTest and SimFaultTest in the other files. Putting the fixtures in a namespace would not help the way I want, because gtest's suite name comes from the class token passed to TEST_F. A namespace-qualified name cannot be used there anyway, so the filterable name would stay bare. I could also fold the fixtures into SimFixture itself, but that would lose the helpers some of them carry. ImageTest has setWindow and related members, and FaultTest has a helper that starts a scan. A plain prefix keeps each fixture's shape and only changes the label.

The edge to watch is consistency. A fixture name that changes on the class but not on one TEST_F would fail to compile, or would silently create a second suite if a same-named class still existed elsewhere. So every TEST_F in a file has to move together with its class. In this file that means all ten tests, from InquiryDescribesTheModel through InProcessExchangeMatchesTheSocket. The test names stay as they are, and so do the bodies, the anonymous-namespace helpers such as slice, and the SimFixture base.

Beyond these five files, I still need to check anything that refers to the old suite names as strings. That includes CI scripts or ctest registrations that pass a gtest filter, and any gtest_discover_tests or documentation that lists suites. Those would quietly run nothing after the rename rather than fail, so they need a look. I should also check whether another simulator test file still uses an unprefixed fixture name, so the convention holds across the whole simulator test set.

No new test is needed, since behaviour doesn't change. What matters is that the build still succeeds with all suites registered and that every test runs under its new name. Listing the tests in the simulator test binary should show only Sim-prefixed suites for these files, with the same test count as before. A filter on the Sim prefix should select exactly these suites.